Log lines are about to be buffered in memory and written to the file in batches, at most 100 ms after being logged. If the service crashes or aborts, for example on a segfault or an unhandled exception, the last buffered lines would be lost. Those are exactly the lines needed to diagnose the crash. A crash must still get everything logged so far into the log file before the process dies.

Today the signal setup installs handlers for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and ignores SIGPIPE. Fatal signals keep their default action. That was fine while every log line was written to the file at once. With the writer now holding a pending buffer and a flusher thread, a SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT would end the process with that buffer unwritten. An unhandled exception ends in abort(), so SIGABRT is covered as well. I'll add one handler for these signals that calls a signal-handler-safe flush on the log writer, then re-raises the signal.

I install it with SA_RESETHAND so the re-raise gets the default action, which keeps the core dump and the exit status. I add SA_NODEFER so that the re-raise, or a second fault inside the flush, is delivered right away instead of being blocked. I could catch the exception in main instead, but that misses real faults, so the signal route is better. Log() has to be constructed before the handlers go in, because building a function-local static inside a signal handler is not async-signal-safe. The flush itself must avoid taking writerLock_ in a way that deadlocks if the crash happens while the lock is held. That belongs to FlushFromSignalHandler in the writer and still needs a look there. A test could fork a child that logs a line, then raise SIGABRT, and check that the line is in the file and that the child died of the signal.